The interactive shell lets a session load table files, but it cannot undo or refresh that work. Users need a way to drop a table by name and to reload the files they loaded, for example after editing one on disk. Tab completion should also offer the names that are currently defined.

SessionHost implements ShellHost for a live session. Today it loads files, shows schemas and sets the output format and trace, and that is all. The shell interface probably now declares three more members for this host to override: `drop`, `reload` and `completionWords`. Dropping a name can be built on the new `Database::forget`. That call makes the name find the table an assignment hid, or none. The table itself stays stored, so references to it stay valid. When the name finds no table, forget returns false, and drop should then report the name as unknown to `out` rather than throw. Completion can come from `Database::tableNames`, which lists the names in the order they first came, probably joined with the shell's command words.

For reload, I need to know which files were loaded. So I keep a vector of file names in `load` order. Reloading replays them into a fresh database, and a reload naming one file refreshes just that file. Tests should pin down four things. First, a drop uncovers the earlier table the name hid. Second, dropping an unknown name gives a message. Third, reloading twice does not grow the recorded file list. Fourth, completion lists the current table names.